When a file's edit ranges are wide (for example VHF 0 to 1665 MHz), the frequency cells accept values a channel record cannot hold. These include values below 10 MHz, zero and negative zero, and values of 1000 MHz or more. Such entries should be rejected with the out-of-range message in both the receive and transmit columns. The band-range help text should also say that a channel only holds 10.00000 to 999.99999 MHz, so users know the real limit.

Today CheckFrequency and the cell commit path probably only compare the typed value against the loaded band limits (g_nVhfLow/g_nVhfHigh and the UHF pair). When a file sets VHF to span 0 to 166500000 in 10 Hz units, anything from 0 up to 1665 MHz passes. A channel record stores the frequency in a fixed digit field that only covers 10 to 999.99999 MHz, so values like 5, 0, "0,0", "-0", 1000 or 1200 would be truncated or garbled on save. The fix is to add a second, fixed bound for what the record can represent and apply it no matter what the bands say. I don't want to clamp the band limits when loading, because the file's ranges should still be shown and kept as they are. The check has to be shared by CheckFrequency and Commit for kColRxFreq and kColTxFreq, so all three report kMsgOutOfRange the same way. Malformed input such as "k" must still give kMsgFrequencyFormat.

BandRangesText also needs a clause about this limit in both languages. The English text gets "; a channel holds only 10.00000 to 999.99999 MHz" and the Chinese text gets "10.00000 至 999.99999 MHz". The existing expectation for the plain default bands probably needs a look, since it may gain the clause too. The test should pin the edges: 10 and 999.9975 are accepted, 9.9975 is rejected, and the various spellings of zero are caught. Each case should be checked on a new row and on an existing channel row.